The pixel-coverage kernels (brush, linear, radial and range masks) and the old generic kernel-node helper currently live under Masks and Retouch, and they use their own rectangle and view types. This code should be grouped in one kernels area. It should use the image library's own integer rectangle and tile view types, so that callers stop converting between parallel types.

In this file, brushSupport builds a BrushCoverage from the mask. If coverage has not stopped, it unions each dab's box into a RegionRect, returns null when the union is empty, and otherwise clips it through box(). The coverage headers come from Engine/Masks, and KernelNode.h comes from Engine/Retouch, probably only for RegionRect. Once the coverage headers move to Engine/Kernels and the rectangle type becomes image::IRect, I need to update these includes. PixelRegions.h replaces KernelNode.h, and the union accumulator changes to image::IRect.

I am relying on image::IRect to start empty, to have united() ignore an empty operand, and to have isEmpty(). If it did not, the null-support path for a brush with no dabs would break, so I want to check that. The inverted and stopped early-outs stay as they are. Other users need the same treatment: range selectivity moves to TileView, and the test counting node and the mask nodes become image::Node subclasses. A test should check that an empty brush gives null support and that several dabs give their bounding union.